When a pipelined batch fails partway, the client is meant to leave the server holding exactly the deletion marks a one-at-a-time run would leave. That breaks when an RSET queued after the failing request has already been carried out by the server. The client ignores its "+OK", the server drops all marks, and the client still reports the earlier ones, so a later QUIT deletes less than expected. This case should be restored like a later DELE is. Separately, the timeout and re-entrancy checks run against a live server with real delays; they should be fast and deterministic.

In CompleteHead, once failedAt_ is set, later replies are read only to stay in step and count as not done. One exception exists. An OK reply to a later DELE sets marksToRestore_, because the server really marked that message. After that the client restores the session's marks: RSET, then DELE for every number marked before. An OK reply to a later RSET gets no such treatment. Yet an RSET the server carried out wipes every mark, including ones the client still keeps in marked_. Take DELE 1, DELE 2, RSET where DELE 2 fails. marked_ ends as {1}, but the server holds nothing.

The fix is to treat an OK reply to Rset exactly like an OK reply to Dele in that branch and set marksToRestore_. I am keeping the existing restore path rather than adding anything RSET-specific. That path already resets and re-marks from marked_, so it gives the right result whatever mix of later DELEs and RSETs the server ran. I also considered always restoring after any pipelined failure. That costs an extra round trip even when the server changed nothing. An RSET that came back with an error changed nothing, so the Ok() check still applies to it. The header comment describing pipelined failure has to name RSET alongside DELE.

The new unit test pins the exact case. It logs in with pipelining and runs Dele(1), Dele(2), Rset(). The transcript has the three commands sent together, then the replies +OK, -ERR and +OK. The client should then send RSET followed by DELE 1, and both get +OK. Afterwards MarkedForDeletion() must be {1} and LastError() ServerError.

I also want the timing-dependent integration tests replaced with fake-transport versions. The timeout test that already uses the fake timer gains the missing check that IsConnected() is false. The re-entrancy test moves over too. A zero-delay single shot runs inside RetrieveAndWait's nested loop and calls ListAndWait, which must fail with Busy. The callback then fires the fake timer to end the retrieval with "426 Timeout". Only "RETR 1\r\n" may have been written. The integration file then no longer needs QTimer. The trickle test, where every line restarts the timeout, is also dropped. I should check that some fake-transport test covers that behaviour.